A process that serves a connection it did not accept itself, such as one handed over from a serving listener, cannot tell which peer it is talking to. Only accepting the connection yields the peer's address. A connected socket should be able to report its peer's IPv4 address and port on both POSIX and Windows.

Right now the only way to learn a peer's address is through `SocketAccept` or `SocketAcceptWithin`, which fill `peerAddress` at accept time. Once a connection is served by its own process, the child holds only the socket. On Windows it gets it as an inherited handle named by `--served-socket`. So the address is probably lost unless it is sent along. I could append it to the child's arguments next to the socket number. Asking the socket itself through `getpeername` is simpler and also works for any socket that is already connected.

On POSIX I cast `sock.sock` to int and pass a `socklen_t` length. The Windows twin uses an int length and the `S()` helper. I return false on failure or when the family is not `AF_INET`. The address stays in network byte order, as `ParseIpv4` and `SocketAcceptWithin` produce it, and the port is converted to host order. The header states this. A test should connect over loopback and check that the accepted side reports 127.0.0.1 in network order with the connector's port. It should also check that an unconnected socket yields false.